Large duplicate-search results are slow to work with. With many rows, "mark all duplicates" and selecting everything in the list take far too long, and the status bar's selection text is rewritten for every single row while that happens. Marking should still leave every row except the first of each group selected, and the status text should end up showing the correct selected count and size. Reading a row's path or cells for copying and other commands has to keep working now that the list's rows are drawn from the match records rather than stored in the control.

The list now keeps its rows in its own store and the control only asks for them when drawing. So the helpers here that read text through GetItemText, FocusedRowPath and ListRowCells, should go through GetCellText instead. That reads from the row store when the list is virtual and falls back to GetItemText when it is not, so both kinds of list keep working.

MarkAllDuplicates walks the rows once from the top. For each row it works out whether the row should be marked (anything but GROUP_MARK_FIRST) and flips it if it differs. That mixes unmarks and marks in one top-down pass. The toolkit's store of a large list's selection changes cheaply at its end, so I split the work in two. The first pass runs bottom-up and unmarks only the marked GROUP_MARK_FIRST rows. The second runs top-down and marks only the unmarked rows that are not first. Rows already in the right state are left alone, as before. The final state is the same as with the single pass, so behaviour shouldn't change, only cost. I'm keeping the IsItemMarked checks so no redundant selection events are raised.

The other cost is the status bar. OnListItemSelected and OnListItemDeselected each call SetStatusText with freshly formatted text, and a select-all raises one event per row. I keep the counters updating per event, since they are cheap, but defer the text. ScheduleSelectionSummary sets m_summaryPending and queues a CallAfter only if none is pending. The callback writes the text only if the flag is still set. ShowSelectionSummary clears the flag and guards against a missing m_statusBar. It becomes public so callers can force the text now. DeleteMarkedFiles writes its own summary after RemoveGoneRows, and removing rows may raise deselection events. It therefore has to clear m_summaryPending so a queued callback doesn't overwrite that text. Other places that write status field 0 directly probably need the same look. The lambda captures this, so I should confirm a queued call can't outlive the frame.

Tests should check three things. MarkAllDuplicates gives exactly the selection the old single pass gave, starting from mixed prior states. After a burst of selection events the status text reflects the final counts and is written once. The deletion summary survives a pending update. GetCellText should return the same strings for virtual and non-virtual lists.